Building the point index for a large graph model takes a long time, and only one core does the work while the others sit idle. The tree should be built using several cores when the data set is big enough to gain from it. Small data sets should still be built as they are today. The resulting index must answer every query exactly as a scan of every point would. If the system cannot provide extra threads, construction must still succeed rather than fail. This matters because models with many points are slow to open.

Today `build` puts the median of [lo, hi) in place with `nth_element` on the current axis. It recurses into the lower half and loops on the upper half, so recursion depth follows the tree depth and not the data size. Everything runs on one thread. After the median is placed, the two halves [lo, mid) and [mid+1, hi) touch disjoint parts of `entries` and never read each other's results. That means they can be built at the same time without any locking. The median entry at mid stays where it is.

I'll pass a thread budget into `build`, counting the calling thread among them. The constructor starts it from `hardware_concurrency`, clamped between 1 and 8, so a value of 0 still means one thread. When the budget is above one and the range holds more than `parallelSize` entries, I start a `std::thread` for the lower half with half the budget. The current thread builds the upper half with the rest, then joins and returns. Smaller ranges, or a budget of one, keep the old loop and pass a budget of 1 down. I chose this over a thread pool or `std::async` because splitting the budget bounds the total thread count, and it fits the existing recursion. If starting the thread throws `std::system_error`, I fall back to building serially. The throw comes from the `std::thread` constructor itself, so nothing has been started or changed yet when the fallback runs. While I'm here, I'll split the comparator into two lambdas so the axis test isn't made on every comparison. The header declaration needs the new parameter.

The test should add a case with enough points to cross the parallel threshold. It should keep duplicate coordinates from a fine grid and compare the results against the brute-force scan. Because that case is large, it should run fewer queries, so the query count and the expected-hits floor become per-case settings.